Reading 32-bit bit-field BMPs, the most common kind with alpha, is slower than it needs to be. Every pixel is copied one byte at a time. When the alpha is used, the whole pixel data is then read a second time just to find the transparent pixels, which on large images means a second trip through memory. I want these files to decode noticeably faster on ordinary x86-64 machines. The output must not change at all: the same colours, the same transparency mask, and a picture whose alpha is 0 everywhere still treated as opaque. Other CPUs and 16-bit files must keep working.

Today ConvertBitFieldPixels walks the stored rows once and converts each one. Plain BGRA goes through ConvertBgraRow; other masks go through ConvertRow<2> or ConvertRow<4>. Along the way it ORs together one AlphaSeen for the whole picture. Only after the last row does it decide. If there is no alpha mask, if no pixel had non-zero alpha, or if none was below half, it returns. Otherwise MarkTransparent re-reads every pixel from the file buffer and sets mask bytes where the alpha's half bit is clear. So there are two costs: a scalar byte-by-byte BGRA copy, and a whole second pass that exists only because the "all alpha is 0 means unused" rule can't be settled until the end.

The second pass can go if I decide per row and keep the one piece of state that matters: whether any non-zero alpha has turned up yet. I'll make ConvertRows templated on the pixel size, holding an AlphaMarker next to the conversion. Rows that come before the first non-zero alpha are all-zero alpha, so every pixel in them is below half. The marker only counts them, and when the first non-zero row arrives it fills those held rows with 1. From then on, a row whose AlphaSeen.low is 0 needs nothing. A row with low bits gets marked, either by copying marks already made during conversion or by the old LoadPixel test. If no non-zero alpha ever appears, no mask row is touched. That should give the old "no mask" result, though I need to confirm that TransparencyMask::Release returns null when no row was ever requested. The case "any set but nothing low" also touches no rows, matching the old early return. The held rows are stored rows, so they map to image rows through the same topDown flip as the pixels.

For the copy itself I'll add an SSSE3 path, limited to x86-64 with GCC or Clang. It is compiled with a target attribute and chosen at run time through a cached __builtin_cpu_supports check, so the baseline build still runs on older CPUs. A pshufb drops the alpha byte from four pixels at a time. OR and AND accumulators collect what the alpha bytes held. A shift of each lane's top bit, packed down to bytes and flipped, gives the transparency marks for 16 pixels at once. Per-row transparency needs those marks, so making them here costs almost nothing, whereas the generic route would rescan the input row. A scratch row for the marks is allocated only for BGRA with an alpha mask, and a failed allocation returns kOutOfMemory.

The main catch is that each store writes 16 bytes but only 12 are real. The loops therefore stop while at least one pixel of the row remains, with bounds of x+17 and x+5 rather than x+16 and x+4. The scalar tail then rewrites the overhang, and the padding memset after each row clears the rest. At the end the accumulator lanes fold back into the same any/low bits the scalar loop produces, and the tail keeps adding to them.

ConvertBitFieldPixels shrinks to choosing ConvertRows<2> or ConvertRows<4> from bitsPerPixel. The file now needs the immintrin header and the project's alloc header for AllocArray.

The tests should pin down that every BMP kind still decodes to its picture at widths that reach each path. 7 pixels covers a four-pixel step plus tail. 33 covers a 16-pixel block, and a wider row such as 130 runs many blocks before the scalar finish. The transparency cases worth checking are: all-zero alpha gives no mask; leading all-zero rows followed by a row with real alpha get marked whole; and top-down versus bottom-up files put the marks on the right rows.